A period-search hit can be had only as one tab-joined line. Any caller that wants the individual texts (moving point, aspect, natal point, entering, exact and leaving instants) has to split that string again. Callers need the six texts separately, and the existing line output must stay exactly as it is.

Today LineaAspectoPeriodo builds the hit text in one expression. It concatenates EtiquetaPunto of the moving point, the aspect name from TablaAspectos, EtiquetaPunto of the natal point, Instante of jdEntrada, InstanteUT of jdExacto and Instante of jdSalida, with tabs between them. Nothing exposes those pieces on their own. A caller that wants columns, such as a table or a grid, would have to split on tabs. That only works while no label contains a tab, and it duplicates the format knowledge.

I'll declare a function returning a std::array<std::string, 6> in the same order. This needs <array> in the header. LineaAspectoPeriodo will then join that array with tabs, so both outputs come from one source and cannot drift apart. I chose a fixed-size array over a vector or a struct because the count is fixed and indexing stays simple. The "-" for an instant not found still comes from whatever the instant formatters already return, since I leave them alone. A test should check that the six fields match the old line's pieces in order. It should also check that the joined line is byte-identical to the old output, including a hit with a missing instant.